Rendering the label and value texts takes most of an analysis's time. Today, though, the texts are only bounded as part of the table heap, which allows the file size plus 384 KiB. A hostile file with long value lists can therefore make the walker spend a lot of time formatting. The texts should get a tighter bound of their own, tied to the file size. The walk should still be cut cleanly after whole entries.

Right now the walker charges each entry's label and value heap against m_tableLeft only. That budget also covers entry records, so it is as large as the file plus 384 KiB. Rendered texts can fill nearly all of it. Each value is also formatted into a fresh string, and the data buffer is resized for every value. A list of thousands of numbers allocates a string per piece through hex and the old TextBuilder. I want a separate text budget in WorkLimits, set to twice the file plus 64 KiB by forFile and unbounded by unlimited(). The walker pays it before the table budget and stops at the first entry that doesn't fit. Counting it inside tableBytes keeps the overall bound unchanged. I could just shrink tableBytes instead, but the records of a wide IFD still need the rest of that room. While I'm here I'll render into one reused m_text buffer, build list pieces on the stack, and copy the value at its trimmed length.

The test should run every hostile file and check that the text cost stays within 2 × size + 65536. It should also walk byteListsAsText(20) with textBytes set to 3 × 65536 and every other limit unlimited. That walk must return 0, be marked cut, and keep exactly three entries in the one group. This pins down that the cut lands after whole entries.